When the zoom window spans fewer indices than there are columns, the zoomed trace goes flat across its last stretch. Between the window's last index and the right edge it holds that index's level, even when the buffer has another point just past the window. The trace then looks cut off and does not match what the data does next. Both the zoom line and the finger bars should slope towards the next point in the buffer when one exists. Past the end of the buffer the level should be 0, as it is everywhere else past the data.

Right now, in the wide case (columns >= g.ZoomLength()), each column's level comes from Interpolated. It takes the window end, g.ZoomEnd, and when i0 + 1 reaches that end it reuses the level at i0 instead of reading the next index. A position past the last index in the window therefore gets a flat level. The index beyond the window may well hold data, because the window can sit in the middle of the buffer. Holding the level hides a real rise or fall and makes the right edge of the zoomed plot disagree with the neighbouring data.

My fix is to drop the end argument and always read v.At(i0 + 1). I could clamp to the buffer length inside Interpolated, but Levels::At probably already returns 0 past the buffer's data, and that matches the rule that the level is 0 past the data. I should check At's bounds handling to be sure. If it does return 0, then a window that ends exactly at the buffer's end falls towards level 0 across the columns past its last index, and that is the intended behaviour. Both callers need updating: DrawZoomLine and DrawFingerBars for both traces. The narrow path using ColumnPeak stays as it is.

The existing unit test that asserted the hold has to become a slope test. Before column 922 the row stays at the 120 level. Column 1000 should land on the interpolated row, and the last column should sit lower than column 1000. A display-level test should render a 0..10 window over a 20-point trace whose later half is 255 and check that the line rises near column 1000. It should then repeat with a 10-point buffer and check that the line stays at the bottom.